In the centralizer workbook export, a request saved without a number of children loses its amount: its child line does not show the sum. Such a request should count as one child and keep its whole amount, so that the totals in the workbook stay correct.

Today ExportCentralizer fills the work table and then selects each child line with CAST(CUANTUM AS REAL) / NRCOPII as SUMA. When NRCOPII is zero or empty, that division yields no usable amount. The SQL engine probably returns NULL for a division by zero, and NULL for an empty field. The line then reaches WriteCentralizer with an empty sum, and the amount drops out of the line and probably out of the total as well. I keep the fix in the query: the divisor becomes NRCOPII when it is at least 1, and 1 otherwise. That choice covers zero, negatives and NULL in one condition. It also leaves untouched the per-child split for the normal case. I do not filter those rows out, because the money was really granted and the line must still appear.

I add a comment so the rule reads as intended and not as an accident. The workbook test pins the new behaviour. For a request with no number of children, the amount cell at 17,7 should read 150.0, right-aligned and bordered like the other sums. The existing expectations for the other rows and for the total row at 19 should still pass.